When a line cannot be appended because its first field is not a date, the warning quotes that whole field. A line can be megabytes long, so the message list fills with huge text. Quote only the start of the field, marked as cut off, and avoid decoding the whole field just to report it.

Right now notADate puts the text it is given into the "is not a date and time in the chosen date format" message as it is. In appendReadings the caller passes table.text(r, 0), which decodes every byte of the field. On a malformed file with a giant first column, every bad line yields a message of that size. I'm adding a small quoted helper next to notADate. It keeps at most QuotedLength (200) characters and appends "...". If character 199 is a high surrogate, it cuts at 199 so a surrogate pair is never split.

Capping only the message still leaves the full decode in place. So TextTable also gets a text overload with a limit. It decodes no more than four bytes per character wanted, then truncates with the same surrogate rule. The caller asks for QuotedLength + 2 characters, so quoted can still tell that the field was longer. Tests should cover a field of exactly 200 characters (no "..."), one of 201 (cut, with "..."), and a surrogate pair straddling the cut. They should also cover a UTF‑8 sequence that the byte limit splits partway.